Every dialog declares its own copy of the 50-pixel title height on the reference screen, and the screen-size check keeps yet another copy. If one copy changes and the rest do not, the layouts and the check drift apart. We want the dialog title height defined once, shared by all dialogs and by the check.

CSelectListDlg::Layout scales a file-local kTitleHeight of 50 to get the title band. The comment line, the margin and the list top are all measured below that band. The other dialogs carry the same private 50, and so does the check that decides whether a screen leaves the lists enough room. Nothing ties these copies together. I'll add one shared constant, kDialogTitleHeight, next to kSoftKeyBarHeight in the header that already holds Scaled(). That header is the natural home, because the reference sizes that span screens already live there. In this file I drop the local constant and feed the shared one to Scaled(). The other dialogs and the room check change the same way. The list dialog also moves to the shared row height and button count.

The value stays 50, so every layout should come out pixel for pixel the same. A test should pin Layout at a few client sizes and scales and check that the title band and the list top have not moved. It should also check that the room check still agrees with what the list dialog actually lays out.